When the adapter reports a configuration age of 0 and a walk later sees age 1, the session treats 0 as "never read". So the walk misses the change and the caches are not marked stale. An age of 0 should count as a real age like any other. Otherwise a change made under a walk goes unnoticed and stale cached data is served.

Today the age check in CT_WalkMetChange reports a change only when the current age differs from ctx->lastConfigAge and that stored age is nonzero. CT_GetConfigAge guards its FsaMarkCachesStale call with the same nonzero test. The sentinel 0 does two jobs: it means "nothing read yet", and it is also a legitimate age the adapter can return. A session whose first read is 0 therefore compares nothing afterwards. Picking some other sentinel value would only move the collision. So I am adding a separate boolean, configAgeRead, to FSAAPI_CONTEXT, defaulting to false. CT_GetConfigAge sets it to true after storing the age. Both the stale check there and the comparison in CT_WalkMetChange then test the flag instead of the value. I also take the flag before calling CT_GetConfigAge, next to seen, because that call sets it.

The edge case of a session that has not read an age yet still compares nothing, which is intended. Any other code that reads lastConfigAge as a "was read" marker probably needs the same look. The test should put age 0 and then age 1 under one walk. It should check that the walk's own read leaves configChanges alone. It should then check that CT_WalkMetChange returns true and that configChanges goes up by one, which shows the caches were marked stale.